At a high zoom on a large label, scrolling the designer editor is slow. Every scroll step, even a single wheel notch, redraws the back surface and all the elements, because those layers only ever cover exactly the visible part of the surface. With hundreds or thousands of elements at 400–500% zoom, this makes scrolling sluggish. Short scrolls should reuse what is already drawn. The layers should be drawn again only when the view really moves away, and what appears there must still be the correct label content.

Right now RenderLayers sizes the back and elements images to VisibleRect(). It sets `moved` whenever the visible rect differs from FLayerRect, so any change in scroll position counts as a move and repaints both layers in full. That was deliberate: a typed width or a zoom change should never fill a surface of millions of pixels. But the same rule makes each wheel step cost a complete element render. The selection layer is a separate case. It already tracks only the visible rect via FSelRect and can stay as it is.

I'll make the back and elements layers cover the visible rect plus half a view on every side, clipped to the surface. While FLayerRect still contains the view, scrolling forces no redraw; `cover` simply stays FLayerRect. A redraw is needed when the view leaves it, when FLayerRect no longer fits inside the surface, or when the surface size changes. That last condition means remembering the surface size, so I'll add an FLayerSurface member. Zoom can keep the layer rect inside the new surface while the content under it changes, so containment alone is not enough. The `shown` translation has to use cover's origin instead of visible's. clearLayer takes a size, and the header comment needs rewording. The painting code presumably has to offset its blit from the layer by LayerRect's origin, and I still need to check that.

The test should zoom to 400% and place an opaque box near the bottom-right corner, far from the first view. A 60-pixel scroll should record no element render, and LayerRect should still contain the view. Scrolling to the far corner should record exactly one render. Then the box's centre pixel in the shown image should be red, which proves the offsets are right.